The ANG parser needs the whole file as one block of text in memory, both for the header and for the data lines. Large EBSD maps should load without that. The header should be read from a bounded window at the start of the file, and the data lines after it should be read separately. Loading must behave exactly as it does now. Every header error gives the same message, and the check that the declared grid fits the file still compares against the real size of the file, not of whatever part is in memory.

Today the parser holds `text_` as the whole file and `lines_` walks it. `CheckGrid` takes the bytes left after the first data line from `lines_.BytesFrom(firstData)`. For a grid with no cells, it compares the longer side against `text_.size()`. Both quietly assume `text_` is the entire file. Once the parser reads from a `TextWindows` source and `text_` is only a window onto the head of the file, those two figures describe the window. A valid grid could then be refused as too big. So I take the file size from `source_.Size()`. I get the bytes available by subtracting the first data line's offset in the window (`firstData.text.data() - text_.data()`) from that size.

To read the header, I start with a 1 MiB window and retry with one twice as large until the header fits or the window is the whole file. I can't know the header's length in advance. A header that overruns the window shows up in two ways. First, the cursor reaches the end of the window while still skipping '#' lines. Second, `ReadPhases` or `ReadGrid` throws because a tag it searches for to the end was not found. In both cases I retry only if the cursor is at the end and the window is not the whole file. An error raised with the cursor still inside the window is a real one and is rethrown. On the whole file, every error propagates with its usual text. `ReadHeader` returns the first data line's file offset, or the file size when there is none, so the data step can start there.

Other changes follow. The constructor takes the source. `LineAt`, `SlowReal` and `ReadPoint` need an explicit chunk end, and scratch becomes per thread instead of a member. I still need to check that `ReadPhases` starts from a clean state on a retry, so phases are not added twice. Tests should cover a header longer than 1 MiB, a missing tag in a large file (same error as before), the grid-size refusal using the file's byte count, and a file with no data lines.